Parsing the TeX that chemistry generates is slower than it should be. Braced arguments like "\mathrm{H}" often already lie whole on the expander's stack, yet each one still goes through the general argument reading. Plain-name checks also consult the macro namespace in the general way. These common cases should take the cheap path, and the results must not change.

Right now open_argument tries end_argument_in_input for a non-optional argument and then falls into scan_argument. scan_argument sets up its general state and only then tries mark_argument_in_place, which calls consume_spaces before checking fast_lane.argument_on_stack. When open_argument reaches that point the blanks are already gone, so I can split mark_argument_in_place. The new part, mark_argument_in_place_past_spaces, is the part that runs after the spaces are consumed. The rest of scan_argument becomes read_argument_onto_stack. Then open_argument can try the in-place mark directly before any general setup, and scan_argument now also tries the mark before that setup. The parser side adds a reader for a "{letters}" group sitting on the stack, and that takes the shared symbol-taking path.

The plain-name checks in the raw name reading call macros.has. I want a names_macro helper that answers from the builtin meanings index inline when a definition made during the parse cannot have the name, and otherwise falls back to macros.has. This is probably cheaper, but it has to agree with macros.has exactly, including a builtin_macro flag that is absent or false. Tests should pin down a few things: chemistry arguments parse the same, optional arguments still read correctly, and a user redefinition of a one-letter name is still seen.